The end-to-end road test for Lumacast covers a good deal of the app, but it stops once a take has been reviewed. Nothing checks trimming a take in the Review Take window, or recording a tail that joins onto the trimmed take. That flow touches the trim bar, the tail warning alert, recording, joining and the session manifest, so a regression anywhere in it would go unnoticed. The test should drag the trim end handle and confirm the manifest records the trim. It should then record and join a tail, and check that the joined movie's length is the trimmed end plus the tail length.

Today the road test has a helper, `dismissExportAlert`, that waits for a window named Lumacast wider than 64 pixels. It takes a screenshot of that window, focuses it with xdotool and presses Escape, then waits for the window to disappear. It only ever answers the "Export complete" alert, and always with Escape. The new step needs the same handling for a different alert, the warning shown before a tail is recorded. That warning has to be accepted rather than dismissed, so the key has to be Return.

I will move the body into a general `answerAlert(picture, key, timeout)` and keep `dismissExportAlert` as a thin wrapper that passes Escape. That leaves the existing call sites unchanged. The window test also needs tightening. Its only rule is wider than 64 pixels, which was written to skip the tray icon, and a full-screen Lumacast window such as a recording overlay would match it too. An upper bound of width below 1920 rules out a screen-sized window, though this assumes the test display is 1920 wide. That assumption probably holds for the harness, but it is worth checking. The failure message should no longer name the export alert, since the helper now serves more than one alert.

The new step, "4-trim-and-tail", runs after the review step. It finds the review window and works out the trim end handle's position from the frame: 22 pixels in from the right and 48 up from the bottom. It treats the strip as the frame width minus 340. Then it drags the handle left in two moves with short sleeps between them, first a sixth of the strip and then a third. A single jump might not register as a drag in the slider. These offsets are layout guesses, so a change in the window's layout will break the step. That is acceptable for a UI road test, though the screenshot it takes comes only after the trim has been confirmed, so it does not show a failed drag.

To confirm the trim, I will poll the manifest for a take whose `trimEnd` is more than 0.1 seconds below its `duration`, and remember that take. Next comes the click on Record Tail, at 56% of the frame width and 38 pixels down. The step waits for "[tail] record tail" in the log after a recorded mark, accepts the warning with Return, and checks the state moves from "starting" to "recording". After about 1.5 seconds it stops recording with super+shift+Return and waits for "[tail] joined". The tail's length comes from the "tail stopped — … Ns" log line, read with a regex. Taking it from the log is simpler than probing a tail file whose name I do not know.

The joined take keeps the same `id` but points to a new `filename`, so I poll the manifest until one matches. The key assertion is that the joined movie, as probed, lasts the old `trimEnd` plus the tail's seconds, within 0.05. This pins down both behaviours. The join should cut at the trim point rather than at the full duration, and it should append the whole tail.

Edge cases to watch: the regex assumes the em dash and the number format exactly as the app logs them. `mark` is taken before the click, so older log lines cannot satisfy the waits. If no take is trimmed, or no take is joined, the step stops with a clear message instead of running into a null-value comparison.